The service reads its wake-up connection (WakeUp_Host, WakeUp_Port) straight from the registry, with its own names and defaults, outside the settings table. Those two values therefore sit beside the configuration rather than in it, and they are missing from the configuration's dumps and defaults. Other values the service keeps on its own, such as the engine's version and the current log file date, are written by hand the same way. These values should be ordinary settings that every load reads. A whole save of an older copy of the settings must never write back over them.

Today TestConnection calls GetRegString and GetRegDWORD for "General"/"WakeUp_Host" and "WakeUp_Port", falling back to kDefaultWakeUpHost and kDefaultWakeUpPort. StartUp and RunSetupDialog write AV_Current_Version with SetRegString, using "Antivirus" typed in place. WriteLogLine writes Current_Logfile_Date the same way. So the section and key names are spelled out at each call, away from the table that owns every other setting. The wake-up pair is not a member of the configuration at all, which is why an empty-store load does not list it. These values share a risk: the service changes them alone while some other holder of the settings may save a whole, older copy.

I want each of them to be a row in the table marked as load-only. A whole load reads it, but SaveToRegistry skips it. The one program that owns the value writes it alone through StoreSetting with the member pointer, and a reader that needs it outside the whole load uses LoadStoredSetting. I could keep the raw registry calls and simply leave these keys out of the save, but then the names and defaults would stay duplicated. Routing through the row keeps one spelling and one default, and it lets the test suite walk every such row generically.

TestConnection should read the wake-up pair at the moment of use through LoadStoredSetting, because the earlier whole load may have failed. The defaults move into the rows: an empty host and port 80. The test's EmptyStoreDefaults gains those two entries so the empty-store expectations stay right. The other callers switch to StoreSetting. The setup dialog keeps its guard against storing an empty version, since the settings are not loaded in that mode.

The test should first assert that the General WakeUp_Host and WakeUp_Port rows exist and are load-only, so they cannot quietly become ordinary rows. Then it loops over every load-only row in kSettingsTable. For each, it changes the member away from its default: a string becomes "kept", a bool is flipped, a number gets 7 added. It stores that value alone, then saves a default-constructed configuration wholly. A fresh whole load must still show the kept value, and LoadStoredSetting into a blank configuration must too. To compare values of any member type, a small ValueOf helper reads the member through VisitSetting as text, using std::to_string for non-strings.